The signing-script tests repeat the same "the tool must refuse this folder" check in more than one place, and the copies have drifted apart. The symlink test checks only that the manifest is missing and never checks for the signature file. Its fixture also builds more files than it needs. I want each refusal test to assert the same full outcome: a non-zero exit, no release.manifest and no release.manifest.sig written. I also want the link test reduced to the smallest folder that still shows the refusal, so that a partial write by the signing script cannot slip past either test.

Today RefusesAFolderTheUpdaterWouldRefuse and RefusesAFolderHoldingALink each call RunTool directly. They run bash on kScript with the key, the fixed argument "275" and the release path, then check the exit code. The first test, inside its loop over bad layouts, checks that neither release.manifest nor release.manifest.sig exists. The link test checks only release.manifest. That gap means a script that writes a signature and then fails would still pass the link test. The cause is the copy-paste: each test keeps its own version of the assertions.

I'll pull the invocation and the three expectations into one helper in the anonymous namespace, ExpectRefused(key, release), and have both tests call it. That way the definition of "refused" lives in one place and the signature-file check reaches the link case too. A shared fixture class is the other option, but it would not help here. The loop in the first test already builds a new folder on each pass and depends on SCOPED_TRACE to show which layout failed, and a plain function called inside that loop keeps the trace working as it does now. The helper only uses EXPECT_ macros, not ASSERT_, so a failure inside it still lets the test reach its fs::remove_all cleanup.

The link fixture currently writes Brevolt, Quorvel and an etc/news.dat file, plus a relative symlink inside etc. I'll cut it down to the two program files with a relative symlink, Quorvel-link, beside them at the top level. The point under test is that any link causes a refusal, and a link at the top level shows that just as well as one in a subdirectory. One thing still needs a look: whether the script's link detection covers nested directories, because this test will no longer exercise that case. What the test should pin down is a non-zero exit and no output files of either kind whenever the folder contains a link.